The counter self-tests (30 and 31) write test patterns into every counter register on a port and leave them there. If that port is in service, the counter thread can read a register while a test pattern sits in it, so the totals an administrator reads jump or run backwards. The tests should be able to run on a live port without corrupting statistics. Each register should end up holding what it held before the test. The counter collector should never fold a value the test wrote into its totals. Counts that arrive while a register is being checked may be lost, but none should be invented.

Today the collector's `collect` pass walks each port's counter registers. For each one it calls `read_counter` and then, under `sal_splhi`, compares the value against `st->prev[idx]` and updates the accumulated total. Nothing coordinates this with anything else that touches the registers. The self-test's `walk` calls `check` directly for each register, and that check writes patterns and reads them back. If the counter thread's pass lands between the test's write and its end, the pattern is read as a real hardware value. The difference against `prev` then goes into the total, and `prev` is left holding garbage. The interrupt lock only keeps a reader from seeing half a total. It does nothing about where the value came from.

I want a per-unit mutex in `CounterState`, a hardware lock. The collector holds it across each register's read and its update, so the read and its effect on `prev` happen as one step. On the test side, the register is read first, checked, written back with the saved value, and only then released. The test needs an entry point for this, so I'll expose a hold/release pair in the counter header. `soc_tarn_counter_hw_hold` returns `SOC_E_INIT` when the unit isn't attached, and in that case nothing is held. The test side then has to remember whether the take succeeded and release only if it did.

I'm scoping the lock per register, not per whole pass. Holding it for an entire pass would stall the test for the full port walk. Holding it per test register keeps both sides' waits short. I'm moving the computation of `counts`, which calls `full_duplex`, ahead of taking the lock. It is a PHY/port query that doesn't touch the counter registers, so there's no reason to hold the mutex over it. The early `return rv` on a read failure is still fine, because the scoped `SalLock` releases the mutex on that path. The mutex must be a sleeping lock, not something taken inside `splhi`. I take it outside the `sal_splhi` section, so the ordering is always mutex first, then interrupt lock.

There are some edge cases. Attach has to fail cleanly with `SOC_E_MEMORY` when `sal_mutex_create` returns null, and it already routes through `soc_tarn_counter_detach`. So detach must tolerate a null `hw_lock` and destroy it when present. On the test side, if the initial read fails, I leave the register untouched, because there is nothing known to restore. If the write-back fails, that is reported as its own error. Counts that the hardware gains during the check are overwritten by the restore. That gives the accepted loss, not a jump. The next pass compares the restored value against `prev` and adds only the counts gained outside the check.

A test should run the read/write checks on a port with the counter thread active and a short interval. Totals before and after must not decrease or show an outsized delta, and each register must read back its pre-test value. It should also cover hold before attach, which should give `SOC_E_INIT` with nothing taken, and an attach where mutex creation fails, which should be a clean failure and detach.